Shutting the engine down hangs while any daemon thread holds an engine lease in a slow or wedged call, such as a long ffprobe or hardware test. Shutdown should end those calls promptly, refuse new ones, and still wait for the leases to finish.

Today EngineHandle::shutdown sets closing_ and then takes a unique_lock on mutex_, which the leases probably hold shared. So it waits for every lease to end before it calls qelapi_un_init. A lease stuck in a probe or the hardware test keeps shutdown blocked for as long as that program runs. The engine side now puts its child programs in a ChildGroup that a cancel can kill, and it routes calls through EngineCall and retireEngine. That means un_init can run while leases are still held: their calls end early and later calls are refused.

I am reordering shutdown. A separate shutdownMutex_ serializes shutdowns, and un_init is called with mutex_ not yet taken. Only after that do I take mutex_ exclusively to wait for the remaining leases, and then clear handle_. A second concurrent shutdown waits on shutdownMutex_ and then reads the cleared handle, so it does not un_init twice. Callbacks can still take the store mutex during un_init's join. No holder of that mutex waits for shutdown, so the join still completes. A test should hold a lease in a long-running probe, call shutdown, and check three things: the child is killed, the lease's call fails, and handle_ is null only after the lease is released.